When a search is started with DIR, setup changes the whole process's working directory into DIR and then works with bare file names. The run's limits and settings are also set in process-wide globals, so any tool that runs more than one search has to reset shared state between runs. I want the run to use DIR's sb2.txt, output, checkpoint and lock without changing the process's directory, and each run to carry its own settings and limits. Refusals and error messages must still read exactly as they do now: "cannot enter DIR: …" and files named by their plain names.

Today `set_up_search` begins by calling `chdir(options.dir)` when a directory is given and reports "cannot enter …" if that fails. Everything after that uses bare names. The lock is taken on ".", `require_writable_output` stats `filename` and checks write access on ".", and `refuse_overwriting` and `checkpoint_to_resume` read `filename` and `checkpoint_name` directly. `load_or_fail` prepares "sb2.txt". At the end, setup assigns the global `limits` and the fields of a global `run` settings object.

The chdir is the problem. It moves the process for good, so anything later that resolves a relative path does so against DIR. The globals have a similar cost. The cost-measuring tool keeps a static `search_state`, resets it, and resets `run = run_settings{}` before every measurement, because the run has no object of its own. I want a run context that holds the limits, the directory, a status pointer and the settings. `search_setup` owns that context, along with the status line the command starts, and the search code receives it instead of reading globals.

For paths I'm using a small helper that joins DIR and a name, returning the bare name when DIR is empty. Directory-level calls (the lock, the write-access check, the fsync after rename) use "." when DIR is empty. I considered opening DIR once and using the *at calls, but everything here already takes path strings, and `read_checkpoint` and `prepare_search` take paths too. Joining strings keeps the change narrow. Messages should keep naming files as the user knows them. `prepare_search` therefore gets the real path plus "sb2.txt" as the display name. The checkpoint writer reports `name` rather than the joined temporary path.

Without the chdir, a bad DIR would surface later as odd per-file errors. So DIR is checked up front with the same "cannot enter" wording. A failing `stat` reports its errno, a non-directory reports ENOTDIR, and a directory without search permission reports the errno from `access(X_OK)`. `read_checkpoint` builds its faults with the path it was given, so a fault that starts with the joined path gets that prefix replaced by `checkpoint_name`. Otherwise a resume refusal would suddenly show "DIR/prgs1b.txt.checkpoint". A DIR with a trailing slash produces "dir//name", which still resolves.

Elsewhere, `write_checkpoint`, `remove_checkpoint` and `checkpoint_now` take the run context. The rename target and the unlinks go through `run.path`, and the directory fsync moves into one helper that opens DIR. `walk_merger` keeps a reference to the run. The cost tool builds a local `run_context`, calls `begin_search(run)` and `search_for(run)`, and loads sb2.txt through `prepare_search` itself. The record writer and the lock implementation probably also need to take DIR, and that still needs a look.

Tests should start a search with DIR from a different working directory. They should check that the output, the checkpoint and its ".new" leftover cleanup all happen inside DIR, and that a second search on the same DIR is refused. They should cover the three "cannot enter" cases: a missing path, a regular file, and a directory without search permission. A resume over a corrupt checkpoint in DIR should name the checkpoint without the DIR prefix. Two back-to-back runs in one process should not see each other's settings.